The network audit changes the process's working directory into the network directory while it runs and then tries to change back. If the directory it was started from is gone, or its path is longer than the buffer, the audit fails even though the network itself is fine. It also leaves the process somewhere unexpected. The audit should read the network without ever changing the working directory.

Right now auditNetwork saves the working directory with getcwd into a 4096-byte buffer and chdirs into `dir`. It then sets state.dir to AT_FDCWD, so every read resolves against the current directory. Afterwards it chdirs back. That breaks in several ways. getcwd fails when the starting directory has been removed, and then the audit reports "cannot enter" a network that exists. It also fails when the path doesn't fit the buffer. If chdir(here) fails, a finished audit comes back as a failure. And changing the cwd is process-wide, so other threads are affected. Since state.dir is already a directory descriptor, I can open `dir` with O_DIRECTORY|O_CLOEXEC, put that fd in state.dir, and close it at the end. That is cleaner than computing absolute paths. Open errors get reported with strerror(errno).

Any reader that still uses a bare relative path would now look in the wrong place. noteInLogs calls inspectJournal on .pending files, so that call has to become an *At variant taking s->dir. The other readers probably need a look too. I'll document in the header that the cwd is never touched, and mark the function [[nodiscard]]. The test should simulate a day, remove the current working directory, and run the audit. It should check that the audit succeeds with no anomalies, including for an idle .pending journal. It should also check that the counts match the simulation and that the cwd is still the removed one.